Save As leaves the window on the old file. The title keeps the old name, and the next save writes back to the original, not to the file the user just chose. The toolbar save button and Yes in the close and new-record questions always open a file dialog, even when the record already has a file.

Also, when a name is typed without a suffix, ".SGF" is added and any existing file with that name is replaced without asking.

Wanted:
- After Save As, the chosen file is the record's file: its name shows in the title, and later saves (including its .sgfx twin) go there.
- Every plain save and every save-first Yes saves in place.
- Before replacing a file that the added suffix points to, the user is asked, and No writes nothing.

Today `SaveAs` asks for a path, adds ".SGF" when the name has no suffix, and writes the files. It never touches `currentPath_`, so the title and every later `Save` still point at the original file. The other half of the problem is `SaveFirst(GivingWay, SaveHow)`. Closing, starting a new record and opening a handed-over record all pass `SaveHow::kAskName`, so their Yes goes through `SaveAs`. In the main window, the toolbar's `kCmdSave` also calls `SaveAs`. Together this forces a file dialog on a record that already has a file, and it writes a copy the window then ignores.

The fix at the root is in `SaveAs`. Once `WriteFiles(path)` succeeds, I set `currentPath_` to that path and call `window_.UpdateTitle()`, so the written file becomes the record's file. I do this only after the write succeeds, so a cancelled or failed Save As leaves the old path as it was. With that in place, asking for a name on a save-first Yes has no purpose. `Save` already falls back to Save As when the record has no file, which is what the `kInPlace` branch relied on.

So I drop the `SaveHow` parameter and its enum entirely, and I don't flip every caller to `kInPlace`. Keeping a two-valued option that no caller uses any more would only invite someone to bring the old behaviour back. This touches:
- `OpenWithDialog`, `OpenFile` and `OpenHandedOver` in this file.
- `ConfirmClose` and `StartNewRecord` in the main window, and its `kCmdSave` case, which should call `Save`.
- The header comments on `SaveFirst`, the open functions and `SaveAs`. The `SaveAs` comment currently promises that the current path stays, and that must be reworded.

The suffix case needs its own question. The save dialog checks for overwriting against the name as typed. If the user typed "renamed" and "renamed.SGF" already exists, nothing asked about the real target. When the suffix is added and the resulting file exists, I show a Yes/No popup with the file name and a question that it already exists and whether to replace it. Anything but Yes returns false before writing. When the user typed a suffix, the dialog already asked, so I don't ask twice. Because the no-suffix check is exact, a name like "mixed.Sgf" keeps its own case and is not touched.

The existing file-commands test expects `CurrentPath()` to stay at the original path after a run of Save As calls. It now has to expect the last file written, `dir + "mixed.Sgf"`. I also want a journey test through the real window that pins down:
- Save As with a bare name lands on "renamed.SGF", sets the path and the title, and clears modified.
- A later toolbar save rewrites that file without a second dialog.
- A repeat bare-name Save As answered No leaves the file unchanged.
- Yes at close saves in place, checked by counting save dialogs.